The test suite carries cases that add little beyond their neighbours, such as the transaction history check where the history file's path is a folder. I want such cases dropped so the suite stays lean. The remaining failure tests should still prove that a failed write counts no transactions.

Today AFileThatIsAFolderFailsAndCountsNothing places a purchase and creates a directory at transactionsFilePath(). It then expects appendTransactions to return HistoryWrite::Failed and transactionCount to stay at 0. The missing-folder test beside it already checks the same outcome: a failed append that leaves nothing counted. On Linux, AShortWriteCountsNothing covers the other way it can go wrong, where the file opens and the write is then cut short. The folder case is probably just another route into the same failed open, so it pins no behaviour of its own. I am trimming similar overlapping or environment-bound tests in other suites at the same time.

I will delete the test outright rather than merge it into the missing-folder case. Nothing else in this file refers to it, so no helpers need to change. What must still hold after the removal is that a failed append returns Failed and leaves transactionCount untouched. The missing-folder test and the short-write test keep asserting exactly that.